With album ReplayGain, a converted file gets its tags and its final name as soon as its row finishes, but the album gain is not known until every track of the album is done. Each output should be kept back, still unnamed, and put in place later with the album values.

Right now a StagedOutput is built from a destination and a prefix. It opens a file, named "BRC…" or unnamed, and the same object has to commit it with Replace or LinkIn. Nothing can hand an open output to someone else. For album gain, the output has to outlive the row that made it, may move from a worker process to the parent over the channel as a descriptor plus an optional name, and is finished later by RowConverter::Finish. So StagedOutput needs two things. Hold gives the file and its name up as a PendingOutput and leaves nothing behind. A second constructor takes one back against the destination. I'd rather move ownership out this way than let StagedOutput live on after the row, because it can't be shared across processes and its destructor would remove the file.

In Hold, the fields have to be emptied so that the destructor does nothing. That means clearing path_ and unnamed_, and taking named_ with std::exchange. When the object is rebuilt, the output counts as unnamed only when no name came with it and the file is valid. path_ then goes back to the /proc link or to the name. Tests should cover a round trip through Hold and the constructor for both named and unnamed files, check that the held object leaves no file behind, and check that Replace works after the output is taken up again.